When Pelmor quits right after a report has been copied, it hands the clipboard to the desktop's clipboard manager, and the exit deadline is paused while it waits. If the display goes away during that handover, Pelmor should still end the way it does whenever the display is lost: with status 1 and within 2 s of the quit. There is no end-to-end check of this case today, and the existing clipboard test does not confirm that Pelmor exited normally rather than crashing. Both should be covered so that quitting stays bounded.

The existing test, ACopiedReportStaysPasteableAfterPelmorQuits, does everything inline. It opens the Diagnostics Export tool, waits up to 90 s for "Regenerate", reads the report's text node, presses "Copy report", and waits for the clipboard to hold that text. It then disconnects from pelmor, terminates it, and waits up to 15 s. It expects the process to end within 2'000 ms with exit code 0, and the clipboard to still hold the report. Only the exit code is checked, not the exit status. If Pelmor crashed, the test would be looking at a code that means little.

The case I want to pin down is a display lost while the handover is running. On the application side, Qt's X platform calls exit() from inside whatever event loop is running. Here that is the handover's nested loop, which then never ends, so the paused deadline has to be given up and the lost-display status armed. That work lives in PelmorApp's exit hook, which now resets the handover pause. It also keeps the hook installed until after application_.reset(), because the handover happens during that destruction. The end-to-end test is what proves the whole path.

Both tests need the same two steps, copying a report and quitting, so I am pulling them into fixture helpers. The copy helper returns the copied text. In gtest, ASSERT_* can only be used in functions returning void, so this helper reports each problem with ADD_FAILURE, keeping the same messages as before, and returns an empty string. The caller then asserts that the result is not empty. The quit helper returns void, so it can keep ASSERT_TRUE on waitForFinished with the 15 s guard. It now also checks that the exit status is QProcess::NormalExit before comparing the code it is given. A failed ASSERT in a helper returns only from the helper. In the first test, that means the clipboard check after the quit still runs, which seems acceptable.

The new test, ADisplayLostDuringTheClipboardHandoverEndsPelmorWithStatusOne, first terminates the fixture's clipboard manager and waits up to 5 s for it to stop. It then restarts the manager from PELMOR_CLIPBOARD_MANAGER with --cut-off-saver and waits for its "ready" line. Presumably that mode cuts the saving client's display connection while it is being asked for the clipboard, so the display loss lands inside the handover. I still need to check what the flag does in the manager. The test then copies a report and expects the quit to end with status 1 within the same 2 s.

There are some edge cases. The restart must wait for "ready", or the copy could happen before any manager owns the selection and no handover would take place. The 2 s bound is the important part. Without the pause being dropped, the end would wait out the handover's timeout, or never come at all, and the 15 s outer wait only keeps the test from hanging. Checking NormalExit matters here too. A lost display goes through exit() with status 1, and a crash or a kill by the deadline must not look the same.

The test needs to establish three things: Pelmor exits normally, with status 1, within 2 s of TERM, even when the clipboard handover is interrupted by a lost display. The first test needs to keep its guarantee that a copied report survives a normal quit with status 0.